The command-line tool can list scales and chords but has no way to list the instrument catalogue or show what an instrument draws. I want an `instruments` listing and a `draw` command that prints an instrument's text lines, so instrument output can be checked without opening the GUI.

`Subcommands()` returns a static table of entries, each with a name, an argument summary, a one-line description, a handler, and an optional help function. "scales" and "chords" take no arguments and pass nullptr for help. "examine" has `ExamineHelp`. The new handlers live in their own source files and are declared in the subcommands header next to the others, so exposing them means adding two rows here.

"instruments" gets an empty argument string and no help, like the other catalogue listings. "draw" takes a lot of options, so it gets an argument summary and `DrawHelp`. Its usage text also allows `#N` and a `--chord-name` form. I should probably check that the one-line summary and the detailed usage do not contradict each other. I put both rows after "chords" and before "examine", which probably places them in that order in the tool's help listing.

Tests should check that the top-level help lists both commands. `draw` with no name should print its usage and fail. A chord set other than c, f or s should give "a chord set is c, f or s". A `--set` with an unknown field should fail with the reported problem.